The grid row's accessible tree lists every cell and then the in-place editor as one extra child after the last cell. To stop a reviewing screen reader from reading the current cell's text twice, the editor or the cell is marked invisible depending on which has the reader's focus. Readers keep the states they were last told and get no notice when visibility changes, so a part once reported hidden stays hidden in later reviews. The row should list each cell exactly once, either the cell or the editor standing for it, and never report either as hidden.

At present StringGridAccessible::childCount returns colCount() plus one whenever an in-place editor exists. child() hands back the editor at index colCount(), and indexOfChild() maps the editor to that same index. So the current cell has two entries in the row: its own cell interface and the editor appended after the last cell. To keep a review from reading the value twice, the editor's state() sets invisible, and clears focused, while the grid reports cellHasReadersFocus(). The movingToACellGivesItTheReadersFocus test currently relies on this by asserting that the editor reads as invisible.

Hiding through a state is fragile. A reader caches the states it was last told about, and the platform sends no event when an object's visibility changes. Once the editor, or a cell, has been reported invisible, the reader can keep skipping it in every later review, even after focus has moved back and the state no longer says invisible. What a reader does ask for again on every review is the list of children. So the choice between the cell and the editor has to live in the children themselves, not in a state flag.

My plan is for childCount() to return colCount(). child(index) returns the editor only when index equals grid()->col() and the editor currently stands for the cell. I'll put that condition in a small helper: the editor exists, is visible, and the grid does not report cellHasReadersFocus(). Otherwise child() returns the cell. indexOfChild() has to agree with child(): the editor maps to col() when it stands for the cell and to -1 when it doesn't, and the cells follow the same rule for their own index. The editor's state() stops setting invisible but still clears focused while the cell holds the reader's focus. Because the editor now takes the current cell's place, it should also read as selectable and selected, as the current cell does.

Tests and the editor itself still need a way to reach the underlying cell interface, whatever sits in that slot. I'll add a public cell(col) accessor that bounds-checks col and returns the stored cell interface. The editor's interface_cast for the text interface currently fetches row->child(grid->col()). Once child() can return the editor, that lookup could land on the editor itself, so it has to go through cell() instead.

Several edge cases need care. When the editor exists but is hidden, the cell has to be listed, which is why the helper checks isVisible(). When the cell was the last one given the reader's focus, the cell is listed and the editor is unlisted, so the editor's index must be -1. The editor interface is created lazily, so a test should only inspect it after the row first takes focus. Another test, everyRouteCellShowsInTheRow, compares child(col)'s rectangle size against the drawn cell. For the current column that child may now be the editor, so the size check should go through cell(col).

The tests should pin down the following. After moving to a cell, the row lists the cell at its index, the editor is unlisted, and neither reads invisible. With the editor focused, childCount() equals colCount(), child(3) is the editor, its index is 3, and its parent is the row. In the focus-walk test, every step should list exactly one child per column, with the right name and index, none invisible. The child at col() should be whatever last received the reader's focus. I'll also add a step where a mouse click on the current cell returns focus into the row and the row is then cleared by a mouse click on the button again. That path would expose any stale hidden state.